The pad-file tests compare trees field by field through a hand-written helper, check long caption lists element by element, and spread table rows for damaged input over many lines of braces and trailing comments. When a tree comparison fails, the output is a pile of separate field mismatches tagged with an index, and it is hard to see what actually differs. I want these tests shorter and their failures readable. A mismatch should show the whole node or the whole caption sequence at a glance. What the tests cover must stay exactly the same, and the unused include should go.

Today the pad-file test builds a vector of tree nodes from a FilterPad. Each node has a level, caption, kind, the enabled and collapsed flags and the data block. Comparisons go through ExpectSameTree, which asserts equal sizes and then runs six EXPECT_EQ calls per index. It also checks that the two lists have the same EntryIndex. HandWrittenPad checks levels and captions against two parallel vectors in a loop. DamagedElementsAreSkipped keeps expected captions as a vector of strings. AnUnfinishedTagDoesNotSwallowTheNextFilter asserts a size of two and then checks each caption. All of this works, but it is verbose, and failures come out as fragments.

I'll give the node type a defaulted operator== and an operator<< for gtest. Then a whole tree is compared with one EXPECT_EQ on two vectors, and gtest prints both sequences when they differ. I'm renaming the struct to PadNode while I'm at it. "Node" is generic enough to clash with other names in the test binary, and the printer needs a clear name. The printer shows the level, the caption in brackets, the kind, the two flags, and the data in brackets. The brackets matter because empty captions and empty data must still be visible. ExpectSameTree goes away. Its two callers get the tree equality plus an explicit EntryIndex comparison, so the selected-entry check is not lost. I compare Tree(again) against Tree(pad), with the actual value first.

For captions I'll add a small PadCaptions helper that joins the captions with "|" through test::Joined. That helper comes from the support headers, and I still need to confirm that its default separator is "|". A single string like "Only pictures|pics|off|x|tidy" reads well in a test and prints well on failure. One edge case: an empty pad joins to "". That is the same result as one empty caption. No row here depends on telling those two apart, since the untyped-filter row expects no nodes and its tree is empty either way. The levels in HandWrittenPad stay as a vector<int> compared in one EXPECT_EQ, wrapped in parentheses because the brace list contains commas inside the macro.

With the caption string, the damaged-rows table can hold a const char* per row instead of a vector. Each row then fits on one or two lines, and most of the trailing comments become comments above their rows. The row struct becomes DamagedRow, and the table becomes a plain array, since nothing needs it growable. The caption check compares the std::string from PadCaptions against the const char*, which gtest handles. The row content is unchanged: same inner texts, same damaged flags, same message counts.

In the unfinished-tag test, the size check and the two caption checks become one ASSERT_EQ on "first|second". It stays an ASSERT because the following lines call FilterAt(1) and FilterAt(2), and those must not run on a short tree.

On includes, sys/stat.h goes, assuming nothing in the file still needs it; I'll check that before removing it. I'm adding ostream for the printer and the Joined header. The same tidy-up is going on in the tag-scanner and main-window tests, which move to tuples and shared fixtures. This file only needs its own pieces. The tests have to pin down exactly what they pinned before. That means full per-node equality, including kind, flags and data, on round trips and on the default file, plus the selected index and the caption order for damaged input. The build and a green run are the check that nothing got weaker.